The ad client core test file has drifted from the style our formatter produces. A few statements sit in layouts the formatter would not choose: a one-line helper body that runs past the column limit, and several calls wrapped by hand at odd points. As a result, running the formatter over the file rewrites it, and unrelated edits pick up layout noise that makes reviews harder. The file should match the formatter's output exactly, with no change to what any test does, so formatting no longer shows up as a diff of its own.

The fixture's `fileRequests()` helper is written as a single line. Its body, `return network().requestsTo(AdNetworkServer::kSmartBannerPath);`, makes the line longer than the formatter allows for a short function on one line. Elsewhere in the file, hand wrapping does not match what the formatter chooses. In `GrantingAlwaysStartsLocationUpdatesAndBeaconMonitoring`, the `writeAtomically` arguments are split across two lines. In `ADueUpdateDownloadsInstallsAndBringsTheImagesInStep`, the `SmartBannerFileBuilder` chain breaks inside `.writeTo(`. In `TheBrowserIsPresentedThroughThePresenterWhenOneIsSet`, the expected vector is split between its two strings. None of this affects what the tests do. It only means the file is not stable under the formatter.

The fix is to let the formatter's output stand. I could instead tweak the style settings, or fence these spots off so the formatter skips them. Both would keep one test file special and invite the same drift again. Taking the formatter's layout keeps the configuration as the single authority. The new layouts are straightforward. The helper gets a braced multi-line body. The `ASSERT_TRUE` breaks right after its opening parenthesis, so the whole `writeAtomically` call fits on one line. The builder chain puts one call per line. `EXPECT_EQ` places its second argument, the parenthesised vector, on its own continuation line.

The main thing to watch is that nothing except whitespace and line breaks moves. The string literals have to stay byte for byte the same, in particular "https://www.example.test/a sized Title/Info/" and "html <p>x</p> Push/Body/pn-9". The extra parentheses around the braced vector must stay, because without them the macro would split the initializer list at its comma. The builder chain has to keep the same order of calls, `.banner(SmartBannerFileBuilder::advert(77))` before `.writeTo(AdClient::getSmartBannerJSONFilePath())`.

The same reflow probably applies to the sibling sources: the ad network server helper, the core implementation, the smart banner download tests, the beacon region tests and the server field tests. They likely have the same kinds of over-long one-liners and hand-chosen breaks, and I would reformat them together so the whole set settles at once. Any of those files with a real code edit, not just layout, needs its own review. This file has none.

No new test is needed, since behaviour does not change. What should hold is that every existing test in the fixture still builds and passes exactly as before. Running the formatter over the reformatted file should then produce no further changes.